In the unit editor, pressing Escape does nothing, even though Escape goes back on other screens. Escape should leave the editor and return to the main menu. If cards have changed, the usual save question comes first, and "Abbrechen" keeps the editor open.

TFormEdit already has OnDone, which the opener sets so that it switches to the main menu once "Übernehmen & Zurück" has saved. BeforeClose already asks about changed cards, and it throws TQVL_Error when the user cancels. Escape reaches the form's keyPressEvent and falls through to TFormMeta, which probably does nothing useful here. I want a separate OnLeave callback, set by OpenUnitEditor to call ShowMainMenu. That keeps the form from knowing about the main window. Switching away probably triggers BeforeClose, so the save question comes for free. I run the callback through Guarded, so a cancel is caught and not passed on. I copy the function before calling it, because switching windows may destroy the editor and its member.

I handle only Escape with no modifiers, and only when OnLeave is set. Every other key still goes to TFormMeta. A test should cover three cases. Cancel keeps the editor open with its text still there. Yes saves and then shows the main menu. An untouched editor leaves without asking anything.